The class dialog now widens its list's column to fit the longest name after filling the list. Nothing measures what that costs, and with tens of thousands of rows, measuring every name could quietly make opening the dialog slower. The benchmark already counts instructions for filling the list and for clicking rows at a small and a large size. It should also report how much fitting the column adds to the fill at 4,000 and 64,000 rows. The goal is that a fill with fitting costs at most 1.1 times the same fill without it.

Today `fill` opens the dialog on one archive. Inside the driver callback it stops the instruction count under the case's label once the list is filled, then reads the row count from control 1029 with `LVM_GETITEMCOUNT`. The callgrind run counts the fill cases and then the click cases for each size in `clickSizes`, using archives from `clickArchive`. The report prints a click ratio against a goal of 1.5. Nothing in it isolates the cost of fitting the list's column, yet the dialog now fits the column as part of filling. Measuring text is probably the expensive step here, since the extents are cairo layouts of each name.

I want the comparison to be "the fill as the dialog does it now" against "the same fill before it fitted its column." I could add a switch to the dialog that turns fitting off, but that puts a benchmark knob into product code just to build the peer. Instead I count the fill as it stands. Then, while the dialog is still open on the same rows, I count one more call to `FitListColumns` alone, attached to the same list control through a `ui::ListView`. The peer becomes the fill's count minus the fit's count, and the ratio is filled / (filled − fit). This assumes a second fit costs about what the first one did inside the fill. That is reasonable if the fitting does no caching between calls. If it ever starts caching, this measurement would understate the cost, and the assumption should be checked.

The extra counting must not leak into the fill's own count. So the fit is measured only after `stopCounting(label)` has run, between its own `startCounting` and `stopCounting(fitLabel)`, and before the dialog is escaped. `fill` gets an optional `fitLabel` defaulting to empty, so the existing calls, including the uncounted warm-up fill, behave exactly as before. I give the labels helpers, `fillLabel` and `fitLabel`, next to `clickLabel`. The counting run and the report then build the same strings.

In the callgrind branch I add a loop over `clickSizes` that fills each click archive with both labels. I reuse those archives rather than making new ones, because their sizes are the 4,000 and 64,000 the goal talks about, and they already exist in the temporary folder. In the report, for each size, I skip the line if either count is missing, for example when callgrind did not produce them. Otherwise I print the fill in millions of instructions, the share spent fitting, the ratio, and whether it meets 1.1. The header comment gains a paragraph that states this measure and its goal in the same terms as the click one.

The edge cases are small. The ratio would divide by zero only if the fit accounted for the whole fill, which cannot happen with a listing and inserts in front of it. The call `FitListColumns(list, 1)` should fit the dialog's one column the same way the dialog itself does. I still need to look at what its second argument means, so that the benchmark's call matches the dialog's. The row count read before fitting stays as it was, so the existing fill cases are unchanged.

The check here is the benchmark output itself: at both sizes the fill-against-peer ratio should stay at or below 1.1. The correctness of the widths the fit relies on belongs to the paint tests. Those should pin text extents to cairo's layout across faces, and for a context that has already drawn, so the fitted width matches what is painted.